The alias for an array of curve pointers is named AcDbCurvePtrArray, which looks like a type from the AutoCAD SDK even though the project defines it. That can mislead readers and could collide with SDK names. It should get a name in the project's own French style, with curve-cutting behaviour unchanged.

The header declares the alias as AcArray<AcDbCurve*> under the name AcDbCurvePtrArray. couperCourbeAuxAbscisses takes it for its output pieces and uses it for the per-abscissa temporary array. The SDK-style AcDb prefix makes the name read as an official ObjectARX type, so anyone searching the SDK docs for it gets lost. A later SDK header defining the same name would probably clash. I am renaming it to tableauCourbes, which matches names like couperMorceau and morceaux. AcDbVoidPtrArray stays as it is, because the SDK's own splitting call genuinely uses that type.

I could keep the old name as a second alias for compatibility, but that leaves the misleading name in use. Spelling out AcArray<AcDbCurve*> everywhere would be noisy. The rename has to reach every user: the declaration and couperCourbeAuxAbscisses in the header, ouvrirEtCouper, couperAuBord, reporterTroncons and couperAuNouveauDebut in the calling file, and libererMorceaux and the test cases. A project-wide search for the old name should confirm nothing else uses it. Behaviour does not change, so no new test is needed. The existing cutting tests, including the line cut and the spline-fit polyline cut, just need to compile and pass unchanged.